In the main window, the drop-window and paste-from-clipboard toggles are each one action, and the toolbar and the Options menu share it. That means the toolbar button and the menu item always show the same checked state and text. They also live only as two booleans in the main window model and never reach the real drop window. The button and the menu item should instead reflect the drop window's own state, with its own rules for each. The button's hint and the menu item's caption should follow that state, so what the user sees matches what the drop window actually does.

Right now createActions builds one checkable QAction for ToggleDropWindow and one for TogglePasteFromClipboard. The toolbar and createMenus both add these same actions. In MainWindowModel, running either command just flips m_dropWindowShown or m_pasteFromClipboard. flush then copies those booleans into the check state. One shared action means the menu's check mark and the button's pressed state cannot differ. The tooltip "Hide Drop Window" is fixed, whatever the window's state. And nothing in the model talks to a drop window at all.

The fix is to split each toggle into two actions. ToggleDropWindow and TogglePasteFromClipboard stay as the toolbar buttons, with short texts "Drop Window" and "Paste Links" and icons. New DropWindowItem and PasteFromClipboardItem are the menu entries, with the old ampersand captions and no icon. The Options menu uses the item actions. I could keep one action and override its appearance per widget, but Qt ties a QAction's check state to every widget showing it, so separate actions are simpler. The model stops owning the booleans. It holds a DropWindowControls pointer set through attachDropWindow, and it routes all four commands through runDropWindowToggle to the matching clicked method. In flush, the button state, the button tooltip from dropButtonHint, the item check mark and the item caption from dropItemCaption all come from the controls each time.

Edge cases: the drop window may never be attached. runDropWindowToggle returns early when the pointer is null. flush must guard the same way and leave the actions alone. UpdateCommands also tells the controls whether dialog items are enabled, based on m_dialogsOpen. The new enum values sit between TogglePasteFromClipboard and Exit. Anything that indexes commands by enum order, such as the CommandStates table or shortcut and toolbar setup, probably needs a look to confirm the new entries get a slot and an enabled state.

Elsewhere, WindowReports routes the drop window's own menu messages and a LinkDropped engine message. The shell tags copied text with its own format, probably so that clipboard watching can ignore the program's own copies. Tests should pin down a few things. Each of the four commands reaches its own controls method. A null drop window makes running the toggles and flushing do nothing. After flush, the button and the item can show different checked states, and the tooltip and caption text come from the controls.